Streams opened for appending are bound to the file that existed when they were opened. After a log rotation renames that file, a long-lived script keeps writing into the old file. Several processes appending to one log can also interleave or tear each other's records. Two of them starting on an empty Unicode file can each write a byte-order mark. A write that fails part-way can leave half a line behind. Appending should follow whatever file the path names at each write, and each call should land as one whole record.

Today `TextStream` holds one descriptor for its whole life. `StreamOn` opens it through `OpenOrRaise` and, for a Unicode stream on an empty file, writes the mark once at open time after an `IsEmptyFile` check. `WriteLine` and `Write` then call `WriteAll` on that descriptor. Because the descriptor pins the inode, a rename-and-recreate rotation is invisible to the stream. The mark decision is also made without any coordination, so two processes racing on a fresh file can both see it empty. The record-file helpers make the gap wider. They issue `WriteLine(line)` and then `WriteLine("")` as two separate writes. `CreateRecordFileIfMissing` checks `FileExists` before creating the file without overwrite, so concurrent creators can trip over each other.

The platform/files layer has an append primitive, `files::AppendFile`. It appends a whole record under the file's lock, cuts the file back if the write fails, and resolves the path at the moment of each append. It takes an optional mark to insert only while the file is empty. So the plan is to let an appending `TextStream` delegate to it rather than keep a descriptor.

I considered keeping the descriptor and reopening it on each write. That would duplicate the locking and rollback logic that already lives in the shared layer. I'll add a second constructor that takes the appender and sets `ioMode_` to `ForAppending` with `fd_` at -1. All writes will funnel through one private `WriteBytes`. When an appender is present on a Unicode stream, it passes the Unicode mark on every append, so a file recreated by rotation still gets its mark. Otherwise it falls back to `files::WriteAll`.

`RequireOpen` has to accept a stream with an appender and no descriptor, and `Close` must drop the appender. `ReadAll` keeps rejecting non-reading modes through `ioMode_`, and its read loop moves to `files::ReadToEnd`. In `StreamOn`, I'll still open the path first so that the usual errors surface: a missing file without create, or a directory. Then I'll close that descriptor and build the appender. `OpenOrRaise` and `StartsWithUnicodeMark` will go through `files::OpenRegularFile`, and callers of `ErrorFromErrno` and `WriteAll` move to the `files` namespace as the old scripting `file_io` header goes away. The record-file helpers will use the appender directly, writing the line and blank line as one record. Creating the file just opens it, which tolerates concurrent creators.

Tests should pin down several cases. Renaming the file after opening should send the next `WriteLine` to a new file at the path. A Unicode append stream on an empty file should get exactly one mark, even when two streams open it. A rotated-in empty file should also get its mark. Text plus CR LF should arrive as one unit. Writing after `Close` should raise error 52, and `ReadAll` on an appending stream should raise the bad-mode error.